The test sources don't follow the project's formatting style. Some have one-line function bodies. Some have empty class bodies written as `{}` and braced initializers without inner spaces. Some concatenated string literals share a line, like `"\x1A" "14\r\n"`. Some lines run long. The same constructs look different from file to file, which makes diffs noisy and reviews harder. The test files should be brought into line with the configured formatter's output, with no change in behaviour, so that running the formatter over them later changes nothing.

In this test file, `shippedLines` is a one-line function with its body on the same line. `TauOddFiles` derives from `testing::TestWithParam<TauCase>` with an empty `{}` body. Two places split a string literal so the hex escape ends before the following characters: `"\x1A" "14\r\n"` in the K3.DAT bytes, and `"\x1A" "junk"` in the CtrlZEndsTheFile case. The first split matters. Without it, `\x1A1` would be read as a single longer hex escape, while `j` is not a hex digit, so `\x1Aj` would not. The formatter puts each piece of an adjacent-literal concatenation on its own line, so these pieces have to move, and the existing code leaves them on one line.

The fix is purely to apply the formatter's layout. Function bodies get braces on their own lines. Empty class bodies become `{ }`. Each piece of a literal concatenation goes on its own line, and the `+` continuation in the tau case is indented. I will not rewrite the escapes into another form, such as octal `\032`, to avoid the split. That would change the bytes' spelling and go beyond formatting, and the separate literals document the intent. The other test files need the same treatment: spaced braced initializers, wrapped long calls and lambdas, and sorted includes.

The edge case to watch is that reflowing must never merge the two literal pieces into one token. If it did, the hex escape in the K3.DAT bytes would swallow the following digits and the bytes would change silently. The existing expectations pin this down. The K3 grid must still yield rows "3"/"13,91" and "3,1"/"abc" and stop at Ctrl-Z. CtrlZEndsTheFile must still produce one row labelled "        II". The line-splitting cases must still split as before. Rerunning the whole suite unchanged confirms the change is layout-only.